The background-server launcher and its health probes each carry their own copy of small Python-interop chores: closing the log file or HTTP connection on both the success and the error path, deciding which Python errors are ordinary enough to swallow, checking dict keys, and formatting the "models loading" progress line. These copies have started to drift apart between files and make simple functions hard to read. I want this code to use the project's shared helpers for these chores. Nothing the user sees should change: the same environment defaults, the same progress and status messages, and the same errors still raised.

Right now `launch` opens the daemon log in append mode and wraps the `Popen` call in a try/catch whose only job is to call `close()` on the file before rethrowing. It then calls `close()` again on the success path. `get_health` does the same dance with its `HTTPConnection`. Throughout the daemon code, error filtering goes through a local `ordinary` predicate that matches `PyExc_Exception`. Key checks call `contains` on a dict. In `start_daemon` that means first borrowing `answer` as an `nb::dict`. The progress line in `wait_for_health` is built by calling Python's `str.format` on a hand-split string and concatenating the pieces.

The underlying problem is duplication. Each site repeats the same pattern. The explicit close in two places is easy to get wrong: one added early return that skips the close and the file handle leaks. The shared headers already offer a scoped closer in `kanpr/scope.hpp`, a common `is_ordinary_error`, a `contains` helper, and `pyfmt` for Python-style formatting. So I'll include `scope.hpp`, replace the try/catch with `auto closer = closing(file)`, and return the `Popen` result directly. The file is closed when `launch` returns or unwinds. The child keeps its own descriptor, so closing our copy right after `Popen` is fine, as before. Every `ordinary(e)` becomes `is_ordinary_error(e)`. The progress line becomes a single `pyfmt::fill("    ... models loading ({:.0f}s)", waited)` passed through `text`.

I'm not keeping the hand-written try/catch, even though it is explicit, because the duplicated close is exactly what I want gone. I'm also not keeping a local `ordinary` as a thin alias. That would leave two names for one rule.

Supporting edits elsewhere are part of the same step. In the shared declarations, `text` becomes an inline wrapper over `pyfmt::str`, `is_os_error` moves inline, and the `ordinary` declaration goes away. Their out-of-line definitions in the console file go too. Every caller that used `ordinary` needs to switch to `is_ordinary_error`. That covers the probe, pid, process, GPU/version, guard and stream-reconfigure code. I should search for any remaining users before building. The `builtin_exc("OSError")` and `builtin_exc("TypeError")` raises in the probe file can use `PyExc_OSError` and `PyExc_TypeError` directly.

Edge cases need care:
- **Closing during unwinding.** The scoped closer runs while a `python_error` may be in flight. I still need to check how `closing` behaves if `close()` itself raises at that moment. It must not replace the original error or terminate.
- **Key checks.** `contains` should work on the plain handles for both `env` and `answer`. `answer` is only reached after `ready_answer` has confirmed it is a dict.
- **Formatting.** `{:.0f}` rounding has to match what Python's `format` produced before.

Tests should pin down these behaviours:
- `launch` closes the log file both when `Popen` succeeds and when it fails on a bad argv, and the error still propagates.
- `KESTROVA_ANPR_STARTED_BY` defaults to `sdk-cli` only when it is absent.
- The progress line text is unchanged.
- A non-`Exception` error, such as `KeyboardInterrupt`, still escapes the probes while `OSError` is swallowed.
- A non-2xx health answer still raises `OSError` with the "HTTP status" message.